The standings slides page through players and teams the same way, but fillPlayers and fillTeams each carry their own copy of the logic. That logic works out which ranking position belongs on each display line of a page, and blanks any line that falls past the last entry. Because the two copies are identical, any future fix to paging or blanking has to be made twice and can drift. I want that shared step defined once and used by both fillers. What each slide shows on every page should stay exactly as it is today.

Today both fillPlayers and fillTeams loop over lines_. For each line i they compute the ranking index d as page times the line count plus i. If d is at or beyond order.size(), they clear every QLabel on that line and skip it. Otherwise they index order[d] and fill in the labels. The paging arithmetic and the clearing are copied word for word in both loops. Only the code after them differs: player number versus team name, and the extra columns.

I'll pull the shared part into a small private member, entryOnLine(page, i, entries). It returns d when there is an entry for that line. Otherwise it clears the line's labels and returns -1, so each loop becomes "get d; if negative, continue; fill". I considered a helper that only computes d and leaves the clearing to the callers, but then the duplicated blanking branch would remain, and that is the part most likely to diverge. A callback-style helper that takes the filling code as a lambda would remove more, but it hides the per-kind differences and feels heavier than the duplication justifies. The -1 sentinel is safe because d is never negative for valid non-negative page and i. The lines_ size is now read inside the helper and in each loop condition instead of being cached, which is harmless.

Behaviour has to stay identical. A test should render a page where the entry count is not a multiple of the line count, for both players and teams. It should check that the trailing lines are empty and that the earlier ones hold the right positions. It should also check a later page after a fuller one, so the clearing of stale labels is pinned down.